Console control handlers stop working when the main thread blocks the signal. The program blocks SIGINT on its main thread and leaves it open on a thread it started. The kernel then hands the signal to whichever thread does not block it, and that can be the internal dispatcher thread sitting in read() on the pipe. Under some runtimes, such as ThreadSanitizer, delivery to that thread waits until its read returns, which never happens. The handlers should run reliably no matter which of the program's own threads is left able to take the signal.

Today OnSignal only writes the signal number into a pipe. The Dispatcher thread reads from that pipe and starts RunHandlers on a fresh thread for each event. InstallLocked creates the dispatcher with pthread_create, so it inherits whatever signal mask the installing thread has. If the main thread blocks SIGINT and the dispatcher does not, the dispatcher becomes a candidate for delivery. The dispatcher spends its life asleep in read(). Where delivery is deferred to the thread's next call (ThreadSanitizer defers it for calls it does not know to block), the handler never runs and nothing is ever written to the pipe, so we deadlock.

The fix is to make the dispatcher unable to receive these signals at all. I'll build a sigset from kSignals in a small helper. Around pthread_create I'll block that set, then restore the caller's previous mask right after, so the new thread is born blocked and the installing thread is left unchanged. Blocking inside Dispatcher itself would leave a short window before the mask takes effect, so I'll set the mask at creation. The catch is that RunHandlers threads are started by the dispatcher and would inherit its mask. A handler thread is an ordinary program thread, and any threads it starts should not inherit blocked console signals. So RunHandlers unblocks the set first thing. DefaultAction re-raises the signal to end the process. It probably runs from a handler thread or somewhere unblocked, but whether its path ever runs on the dispatcher needs a look.

The test should have the child block SIGINT on its main thread and leave another thread it started open to it. Then we kill it with SIGINT and expect the handler to report it ran (the "B 0 other" line, then "done") and a clean exit code 0.